The web-view script helpers still use the old Objective-C habit of putting a ZEV prefix on every global name: ZEVWebViewScheme, ZEVWebViewMessageHandlerName, ZEVWebViewClassicScript, ZEVWebViewModernScript and ZEVWebViewErrorMessageFromQuery. They also live in a ZEV-prefixed header at global scope. That is out of place in C++ code and clutters the global namespace. The scripts, the message-handler name, the URL scheme and the query parsing should be reached through the project's own C++ namespace, with ordinary names and no prefix. Behaviour must not change: the same script text, the same scheme and handler name, and the same error-message extraction.

This file is where the kit uses the web-view helpers. monitorErrorsForUIWebView first checks `typeof zevuzavidavOnError`. If that answers "undefined", it evaluates the classic script and expects "loaded" back. handleWebView compares the request's scheme with the scheme constant and passes the query to the message extractor. monitorErrorsForWKWebViewConfiguration registers the kit as a message handler under the handler-name constant. If that succeeds, it adds the modern script as a user script at document end, for the main frame only. The only thing wrong here is naming: every helper is a ZEV-prefixed global, and the header carries the prefix too.

The scripts header and its source now put everything inside namespace zevuzavidav. The functions become classicWebViewScript, modernWebViewScript and webViewErrorMessageFromQuery, and the constants become kWebViewScheme and kWebViewMessageHandlerName. The header is renamed to WebViewScripts.hpp. I could add a `using namespace zevuzavidav` in this file, or keep forwarding aliases under the old names, but either would bring back the global spelling the rename is meant to remove. So I qualify each use with `zevuzavidav::`. That keeps the call sites explicit and means no old name survives anywhere. I also rewrap the addUserScript call so the longer qualified name fits. Its arguments and their order stay exactly the same.

Nothing about behaviour moves. The constants keep the value "zevuzavidav", and the script bodies are still the prelude joined with the classic or modern handler. The query parsing is untouched: only two-piece parts count, and a later key wins. Anything else that includes the old header has to follow. That means the script tests and the kit records test, which compares evaluated and injected sources against the script functions. The query test drops its prefix too. Other includes elsewhere in the project still need a look. The existing tests already pin down what matters. The classic script is evaluated exactly once, after the typeof probe. The modern script is installed with atDocumentEnd and main-frame-only. The query cases still produce the same messages.